Kriging prediction on a fine spacing behaves badly. It may start work that can never fit in memory. It reports failure only after much of the job has run. The distance-to-data stage shows no progress and cannot be cancelled. The document's grid is reshaped before the work is finished.

I want the command to refuse early, with a clear message, when the requested grid cannot fit in available memory. The current grid should stay untouched until a complete new one is ready. Cancelling should work at every stage. The data ranges should always come back after a refusal or cancel. The area and spacing questions and their wording should match the other gridding commands.

Today PredictionFlow runs its own CDlgXYOrigin and CDlgModelSize dialogs. It writes the chosen origin into the primary data's ranges and checks the extent and the spacing itself. It caps the node count with a rough nx*ny estimate against kMaximumGridValues. PredictGrid then returns the values in its own vector. Only after that does the code reshape the document's grid in place and copy the values across. It then runs ComputeDataDistance over every node and point, with no feedback and no way to stop. Every failure path has to undo by hand: SavedRanges for the data, and saved x0/y0/DX/DY for the grid.

The trouble comes from that order of work. The prediction vector and the reshaped grid exist at the same time, so peak memory is roughly double the grid. The size limit is a fixed constant, not what the machine can actually provide. A Reshape failure is found only after the expensive kriging has finished. The distance loop is O(nodes × points), and on a large grid it can run for a long time while the user can do nothing.

My plan is to get the area and spacing through the shared grid-layout dialog flow, AskGridLayout. I keep the existing spacing proposal as a lambda: the stored cellX, capped at a tenth of either extent. The helper reports Canceled, Refused or Accepted, and on Refused it probably restores the ranges itself; that still needs a look. After acceptance, every refusal goes through one local lambda that calls RestoreRanges and shows the message.

Before allocating, I estimate nodes × 2 × sizeof(float), one value and one distance per node. I compare that with AvailableMemoryBytes. When that returns 0 I take it to mean unknown, and I skip the check rather than refuse. Then I build a separate GridModel and allocate it. PredictGrid writes straight into result.Column(0, 0), so there is no second buffer. The distance stage reports through the same feedback, and a false return from it counts as a cancel. ComputeLayerRange runs on the new grid. Only then does CommitGrid move it into the document, so the old grid is never half-changed. I also move the profile writes for CellSizeXOrg/CellSizeYOrg after the commit, so a refused or cancelled run doesn't change the stored spacing.

This needs some changes outside this function. ComputeDataDistance becomes a shared function that takes feedback and can be cancelled. SavedRanges and the local distance function go away. PredictGrid needs the signature that writes into a caller-supplied buffer. Layer range calculation becomes a free ComputeLayerRange. I'm also changing the "The grid was not changed" wording to "The grid is unchanged" in this file, including the bad_alloc catch in RunPrediction.

The existing test for an empty area and a non-positive spacing should now expect the shared helper's wording, "DX and DY must be larger than 0". It should also check that the grid still has no layers and that the data's xMaximum is back to its original value after the refusal. Further tests should cover these cases:
- a memory refusal when the needed size exceeds the reported available memory;
- a cancel during the distance stage, leaving the grid and ranges untouched;
- the profile spacing changing only after a successful run.